Every end-to-end test file defines its own copy of the two expected permission-check lines, the success line with permissionGranted true and with false, and they can drift apart. Keyboard and pointer injection is now reached through a separate input object on each compositor fixture rather than on the fixture itself, and the GNOME tests still call the old methods. The GNOME screenshot-leftover check also walks the whole home tree recursively, though GNOME only saves to the Pictures folder or the home folder. The GNOME tests should use the shared expectations and input access, and count leftovers only in those two places.

The GNOME test file opens with two file-local constants, kGranted and kNotGranted. Each is a JSON success line with permissionGranted true or false, ending in a newline. The portal and KWin test files hold the same literals. The shared testing_support namespace now has kGrantedLine and kNotGrantedLine, and the other files are switching to them. I drop the local pair and compare against the testing_support names wherever the permission check is run: before and after bootstrapping, and after a stored refusal. Writing them fully qualified matches how the file already uses testing_support::outcomeOf and portalAppIdOfChildren. I only add using-declarations where a file already imports several names that way.

Input injection has moved. The Wayland, portal and KWin tests now call tapKey, drag and movePointer on compositor().input() or kwin().input(), so the pointer and keyboard helper is probably now one object shared by every fixture. GnomeShell should follow the same pattern. In the capture helper, the loop that presses the ending key up to five times while the child still runs goes through shell_.input().tapKey. So do the Tab and Enter presses that answer the access dialog, and the drag across both monitors. None of the timings change: the three-second wait before act, the 1.5-second gap between presses, the one-second wait for the dialog, and the twenty-second waits for the child. I still need to confirm that GnomeShell exposes input() the way the other compositors do. If it only keeps tapKey and drag as forwarding methods, this file will not compile.

portalFilesLeft is different. It counts files whose names start with "Screenshot" by running recursive_directory_iterator over shell_.home(). That walk goes into every folder the session creates under the home: configuration, caches, runtime data. A throwing iterator can fail the test on an unreadable or vanishing entry, which has nothing to do with screenshots. It could also count a "Screenshot" file that some other component writes deep inside the tree. GNOME saves screenshots to the Pictures folder, and to the home folder when that folder is missing. So the check only needs to list those two directories, one level each.

I use directory_iterator with a std::error_code, so a missing Pictures folder counts as zero instead of throwing. That case matters, because the fallback to home exists exactly for the case where Pictures is absent. I reset the error code inside the loop over the two folders, so a failure on one does not carry into the other. A file saved one level deeper, such as a Screenshots subfolder under Pictures, would no longer be counted. I accept that for now, because the comment and the portal's behaviour as I understand them name only these two places. I should check this against the GNOME version the tests run on.

The remaining edits are formatting. run gets a multi-line body, and the capture calls for the drag and for Escape are wrapped so their arguments start on the line after the call. They change no behaviour and keep the file in step with the formatter's output for the longer input() calls.

The tests themselves pin down the result. TheDesktopAsksAndKeepsTheAnswer must still see the not-granted line first and the granted line after Tab and Enter, then zero leftover screenshots. The refusal test must still see the not-granted line and triggered_system_dialog. The capture tests should keep their selection and status checks unchanged. If portalFilesLeft is ever non-zero after a capture, that now points at Pictures or the home itself rather than at an arbitrary nested file.